The host's yes/no questions, both the general one and the one about taking a served station offline, answer with bare integers: 6 for Yes and 7 for No. Callers and test hosts have to remember those magic numbers, and a wrong value compiles without complaint. The answers should be a typed Yes/No instead.

Right now DlgAsk and DlgAskOffline on the run host return int. A comment in the interface explains that 6 means Yes and 7 means No. ServedStationRun::Offer compares the result against 6, CliHost returns 6 or 7, and every test host hard-codes those numbers. In this test file, OfflineHost keeps an int offlineAnswer that defaults to 6. The served-shutdown case table also stores int answers: 7 for "declined" and 6 for the open back-office transaction. Nothing stops an 8 or a 0 from slipping through. I'm switching both signatures to an Answer type with Yes and No, so the compiler enforces the two outcomes.

Every override has to move in the same step, or the build breaks. That covers the interface and its default DlgAskOffline, which forwards to DlgAsk. It also covers the CLI host, the forwarding host, the run's thread host and each test double. In this test, offlineAnswer becomes Answer::Yes and the case table uses Answer::No and Answer::Yes. The expectations stay the same: declining, or agreeing while a back-office transaction is open, leaves the station served and unchanged.